Running the frame cache and the read-ahead under the thread sanitizer gives reports we can't trust, because the sanitizer doesn't understand Qt's mutex and wait condition unless the Qt build is instrumented. We want clean, meaningful race checks using a stock Qt.

FrameCache guards its entries, budget, bytes and reservations with a QMutex and a QWaitCondition. A thread that finds a frame being prepared by another waits on `changed_`, and `obtain` wakes all waiters after success, after failure, and in the catch path. ReadAhead does the same with its own `mutex_` and `done_`. With an uninstrumented Qt, the sanitizer sees none of these synchronisations. It then either flags false races or hides real ones. The fix is to switch to std::mutex and std::condition_variable, which the sanitizer intercepts directly. I'm not adding suppressions and I'm not rebuilding Qt.

The header members change type. Every QMutexLocker becomes a std::unique_lock, since `wait` needs one. wakeAll becomes notify_all, and `wait(&mutex_)` becomes `wait(lock)`, which leaves the existing retry loops unchanged. `mutex_` stays mutable so const readers such as `budget()` and `meanColour` can still lock it. QMutex is non-recursive, so std::mutex keeps the same semantics. I still need to check whether evictToBudget or anything else includes QMutexLocker indirectly. A sanitizer test should have several threads call `obtain` on the same key while `prepare` throws in one of them, then check that waiters wake and retry.